When the Betfair session ends, only stop closes are told. A hedge learns of it only from its own calls, and then says it "could not cancel or place its bets". A hedge should hear the session's end like a stop does. It should also say plainly that it waits and hedges what is still open after the next login on this account.

Today `sessionLostLocked` loops over the selection's open closes and posts SessionEnded only to those where `hedge()` is false. A hedge finds out only when one of its own calls fails. On the SessionEnded branch, `Close::onSession` then gives a hedge `sessionEndedText()`, which blames failed cancels or placements. A hedge that had sent nothing still gets a message about a failed call, and a hedge that made no call hears nothing at all. I'll send SessionEnded to every close through `postUnplannedLocked`, with no facts, and let each close's record decide. An armed stop still returns early because `acting()` is false, and a hedge that acts waits for login.

Since the event now means the session's end itself, whatever the close had or hadn't sent, the text should not claim a failure. I'll build one message for both kinds: "waits: the session with Betfair has ended. It …", ending with "hedges what is still open" for a hedge and "closes the position" for a stop. It uses `tellOnce(kSession, …)` as before. I need to check whether `sessionEndedText()` still has other callers. The header comments for `closesLostSession`, `sessionLost` and `sessionLostLocked` need updating too. The existing hedge test should pin the new wording exactly, and a stop's text must stay unchanged.